The test helper that extracts the cash line from a whole cash file does its own CR LF splitting by hand. That duplicates the line-format rule the game uses, so the two can drift apart. The test should recognise a cash file exactly the way the game reads one.

Right now `cashOf` finds the first and second "\r\n" with `find`. It rejects the bytes unless the second terminator ends exactly at the end of the string. It then slices out two substrings and hands them to `readCashLines`. That is a private copy of the on-disk line format. If the format's rules change, for example around line endings, this test would still pass while judging files differently from the game. There is shared line handling in platform/text_lines.h, so I'll use `splitLines` to split the bytes and require exactly two lines.

Splitting alone is probably too lenient. A splitter may accept a missing final terminator or bare LF. So I also check that `joinLines(lines)` reproduces the input byte for byte. That keeps the old strictness, "two lines, each ended by CR LF", provided `joinLines` writes CR LF after every line. I still need to confirm that. Tests should pin these cases down: a trailing-CR-LF file is accepted, and files with a missing final terminator, a bare LF, or a third line are rejected.